When a form without a title bar is printed as a page, the dialog edge it draws on screen comes out on paper as a thin dark border along the bottom and right. On screen that edge should stay, because it marks a borderless dialog. On a printed page it is noise, since the page is paper and not a dialog. Printing such a form should give a clean page.

Today the form's paint handler draws its background picture and then, when the window is frameless, always paints the dialog edge. It uses the palette's Light colour along one side and, probably, a darker colour along the bottom and right. Printer::PrintWidget renders the window into a QPicture through the same paint path, so the edge is recorded and printed. The widget cannot tell a print render from a screen paint. I could strip the edge later, or change the render flags, but the edge is part of the widget's own paintEvent, and no flag leaves it out. The simplest fix is to mark the window while PrintWidget renders it, using a dynamic property named by a constant on Printer. The paint handler then returns before the edge when that property is set. PrintWidget has to clear the property again right after the render, or the edge would stay missing on screen.

The test shows a frameless form on a white background and counts non-white pixels in the bottom three rows of the right half of a grab. The count should be above zero normally and exactly zero while the property is set. Afterwards the test clears the property so later tests see a normal window.